Code outside the playlist helpers can ask whether a URL looks like a playlist, but it cannot ask which kind. Something that opens a station link and wants a parser picked before any body arrives, or a hint to compare with the Content-Type, has to duplicate the extension rules. Those rules are: .pls, .m3u/.m3u8, .asx/.wax/.wvx and .xspf, in any case, with the query and fragment ignored. A copy could drift from the boolean check. The format guess from the URL's extension should be available next to the content-type one, with the same rules.

Today formatFromUrl sits among the file-local helpers, next to mediaType and looksLikeHtml, probably inside an anonymous namespace, so no other file can call it. It reads url.path(), which is decoded and never holds the query or fragment. It takes the text after the last dot, but only when that dot comes after the last slash. It lowercases that text and maps it to Pls, M3u, Asx or Xspf, and anything else gets NotPlaylist. An .m3u8 deliberately answers M3u, because only the body tells HLS from a station list. The public surface has formatFromContentType and the yes/no looksLikePlaylistUrl, but there is no public way to get the format itself from a URL.

The simplest fix is to expose the existing function rather than write a second mapping or widen looksLikePlaylistUrl's return type. Changing that boolean would touch every current caller, and a second table would be exactly the drift I want to avoid. So I move formatFromUrl out of the private block and place it just after formatFromContentType, so the two format guesses sit together. I declare it in the header beside them. The explanatory comment moves to the header declaration, pointing at looksLikePlaylistUrl for the exact extension list and keeping the note about .m3u8. The body stays as it is. I still need to check that looksLikePlaylistUrl and any other caller in this file still compile once the helper is no longer file-local, and that no other translation unit defines its own function under this name.

Tests should pin the behaviour now that it is public. Each extension should map to its format, in mixed case, and .m3u8 should give M3u. A query or fragment containing ".pls" must not count. A dot in a directory name with an extensionless last segment, such as "/a.pls/stream", must give NotPlaylist. A path with no dot at all must also give NotPlaylist.